The HIBC symbologies (HIBC Code 39, HIBC Code 128, HIBC Data Matrix and HIBC QR) have no alphabets in the symbology table. They cannot be given encoders or display their human-readable captions. Each needs a bar font and a caption text alphabet, so that HIBC labels render like the other codes.

kAlphabetTable pairs each symbology with a font alphabet and a caption alphabet. A static_assert ties the table's size to lumodb::kSymbologyCount, and the note after it says a reserved code that gets an encoder needs its alphabets here. The table currently stops at IMB. The HIBC entries H39, H128, HDM and HQR probably sit right after IMB in the enum. Until they have rows, the size assertion cannot hold once they count toward kSymbologyCount. They also have nothing to render with.

For the bars, each HIBC variant reuses its host font: kCode39Font, kCode128Font, and kMatrixFont for both matrix codes. All four share one caption set. It holds the 43 Code 39 characters, the asterisks that frame the caption, and "_" to show a space check character, which would otherwise be invisible. I add a single kHibcText with a comment rather than four copies. Row order must match the enum exactly, so I still need to check the enum order and that kSymbologyCount includes these four. A test should confirm that each HIBC code resolves to the expected font and to kHibcText, and that a caption with a space check digit renders using "_".